The gold, ink-outlined, non-antialiased caption style used for words and digits on keyed pictures is defined twice, once as CaptionText in the control-bar pictures and once as Caption in the population pictures. The two copies are identical but can drift apart, so captions like "Options", "Day", "Fame" and the digit sheets could end up looking different. Define this style once, where all asset generators can share it.

Right now two asset-generator sources each have a file-local function that builds a TextStyle with the given size, bold on, colour pal::GoldLight, outline on with pal::Ink as the outline colour, and antialiasing off. The control-bar file calls its copy CaptionText and uses it for the hover captions (size 15), the Digits sheet (26, with the colour then overridden), and the "Options" word (18). The population file calls its copy Caption and uses it in DrawWord, DrawDigits, and the Day/Gold and Fame pictures. The two bodies match field for field, so nothing renders differently today; the issue is only that the style lives in two places.

I'll put one inline GoldCaption(int size) in the header that declares TextStyle, just after the struct, with the same fields. Then I'll delete both local copies and point every call site at the shared one. Inlining keeps it header-only, so no new source file and no linkage change. The name says what the style looks like, which is clearer than either old name. Callers that reassign t.color after the call, such as Digits with the colour it is passed, keep doing so. shrinkToFit keeps its default from the struct in both the old and new versions.

Other generators may have their own copies of this style too; a quick search for the same field pattern would find them. A test should check that the generated bitmaps are byte-identical before and after, especially the digit sheets and the caption frames.